Each non-solitaire game (Clicks, Rivers, Slider and others) wires itself into the core through its own ad-hoc callbacks. They chain shared hooks by mode and add per-game fields on the core. A new game therefore means touching the core. Games should register uniformly, with the core dispatching to whichever game owns the mode.

Right now the Clicks constructor pushes a GameEntry with its board codes and start and end lambdas. It wraps whatever countMovesHook and backHook already hold, so its own handler runs only when the mode is Clicks and the previous one runs otherwise. It also sets clicksClick and appends a Tick lambda to tickHooks. Rivers does the same chaining on countMovesHook and sets riversPair and riversHint. Slider sets sliderBack. The result depends on construction order and fills the core with one-off std::function fields.

I'll have Clicks implement the Game interface and have its constructor call core.AddGame(*this). The core then finds the game through GameOf or GameOfBoard and calls its start, click, tick, step-back and game-over methods. This replaces the hook chains, which would only grow. Clicks has to express its easy and normal board codes, its left-click-only behaviour and its undo through that interface. Tests should check that New Game starts the game by its board code, that clicks and Back reach the game of the current mode, and that a game defined only in a test plays through the core and reaches the hall of fame.